The network game test only checks, once the game is over and only in English, that the guest heard the same moves as the host. Nothing shows that the guest hears each of the host's moves while play goes on, coups fourres included, or that it hears them in its own chosen language rather than the host's wording. I want the joined-game test to run in English and in German and to compare what each side has heard at every point where both are at rest. That protects screen-reader users who play across the network in another language.

Today the two-window fixture plays a whole joined game. At each step it checks that the guest's board reads as a screen reader would and that its Press actions match whose turn it is. Only after the game does the test compare the guest's move lines with the host's, and it expects them to be equal in full. That check runs once, in English, so a move that is dropped or worded in the host's language mid-game and fixed by the end would slip through. It also hides the case where the guest cannot have heard the first deal.

My plan is to move the comparison into the per-step check the fixture already runs. When the guest is not presenting, and its heard lines differ from the last ones recorded, I take the host's lines. The guest may be at most one line behind, since it joined after the first deal was made. Its lines must then equal the tail of the host's lines of the same length. I keep the last agreed lines in a new fixture member, so the check runs only when something new was heard. The end of the test then asserts that more than ten lines were heard, and that they contain the shown Player2 sentence in the current language. This proves the wording comes from the guest's own translations. I use assertions rather than expectations inside the step, because a single mismatch would otherwise flood the output across hundreds of steps.

For languages I turn the test into a parameterised one over "en" and "de", on a subclass of the existing fixture so the other network tests stay as they are. I find the translations next to the built program and switch language only after the guest has joined. The opening checks, the hidden-slot text and the "Player 2" name, therefore still read in English. Before the standing note is read I switch back to English, because that part builds its expectation from English-side text. Language is global state, so a failed assertion must not leave German behind for later tests. A guard whose clean-up restores English covers that, even when an assert returns early.

Since the language can now change inside this test binary, I also look at the dialogs test. It pins the English window titles and label texts of the join and host dialogs. Those strings say nothing about what the test is really for, which is that fields are labelled and tabbed in order. They would probably break if anything ever ran it in another language. I drop the text checks and keep the buddy-label presence, the code and address labels and the tab chains, and I rename the test to say what it checks.

The edge cases are the presenting state, where the guest's moves are mid-animation and may lag, and a host that has said a line the guest has not yet received. The at-most-one rule and the skip-while-presenting rule cover both. I compare joined strings converted to std::string so a failure prints the texts readably.

The test should pin down that in both languages, at every rest point, the guest's moves are the host's moves in the guest's words. It should also check that enough moves were heard for this to mean something, and that statistics and local saves behave as before.